Loading a record into the spread grid fires one change notification per cell. A full record writes about 12000 cells, so that is a flood of signals and repaints. Program writes made during a bulk load should instead be reported once, as a single changed block, after the load finishes.

Today TSpreadModel::SetText skips unchanged texts. For every real change it emits dataChanged for that one index. LoadLinesToGrid calls SetText per column per line, so a full record sends thousands of single-cell signals. I'll add a nestable update bracket to the model. It is a counter, m_updating, plus a TSpreadBlock, m_updated, which stays invalid until the first real change. While the counter is positive, SetText only grows the block to cover the changed cell. When the outermost EndUpdate runs, the block goes out through the existing EmitChanged. I chose a counter rather than a plain flag so that nested callers work. An unbalanced EndUpdate at zero is simply ignored.

The loader then wraps its loop in the bracket. The test should pin down several things. A nested inner EndUpdate stays silent. Texts can be read at once, before the end. An unchanged write does not widen the block. The single signal spans the right corners. An update that changes nothing emits nothing. Normal per-cell emission resumes afterwards.